The command-line tool has its own JSON string quoting, while the live-publishing code in the app also needs to quote strings for JSON. Two copies can drift apart. The tool's JSON output should come from one shared quoting routine, with the same escaping as today.

In this file, JsonString quotes text for the JSON reports. It escapes the double quote and the backslash with a backslash. It writes any byte below 0x20 or at 0x7F and above as \uXXXX, reading that byte as Latin-1 because device descriptions are not guaranteed to be UTF-8. The live code under SarnixApp/live now has a live_json.h for its own JSON work, so keeping a private copy here means two quoters that could drift apart. I will delete the local one, include live_json.h, and let AppendJson call the shared routine. The other file does the same.

I still need to confirm that the shared routine keeps this exact behaviour: the Latin-1 reading of high bytes, the uppercase four-digit \u form, and escaping 0x7F. I also need to confirm it is reachable by the name this file uses, since the file sits in namespace sarnixctl. Format may now have no callers left here; that needs checking. A test should pin down output for a quote, a backslash, a control byte, 0x7F and a byte such as 0xE9.